The shift state is tracked as a bare integer: 0 for off, 1 for a one-shot shift being held, 2 for shift lock, and 3 when no button carries the shift function. Those magic numbers are repeated across the panels, the filter logic and the tests, so they are easy to misread and to get wrong. Each state should carry a readable name everywhere it is used.

Today `shaping.shiftState` is an int. The small panel's `Shifted()` and the general panel's `ShowFaces` each decide "shifted" by writing out `== 1 || == 2`. `UiSm_UpdateToggles` greys out the lock toggle when the state is 3 and leaves the toggle alone while it is 1. The small panel has its own `UiSmKt_ShiftLockCB` and `Beep`. The general panel wires up a separate `UiKtGen_ShiftLockCB`, which probably does much the same. I want a scoped enum with the values Off, Held, Locked and Unavailable, plus one `Shifted(ShiftState)` helper, so the rule for "shifted" lives in one place. Both toggles then share a single `UiKt_ShiftLockCB` in the uikt code instead of duplicating the set, beep and refresh logic. A scoped enum is better than named int constants because the compiler then rejects stray comparisons with integer literals.

Every place that reads or writes the state has to move over to the enum, including the setup and assertions in the panel, mapping and filter tests. The names alone must not change any behaviour. In the tests, one-shot shift still clears after a single press. Pressing the shift button twice still locks. Locking still beeps "cC". With no shift button the toggle stays insensitive.